Two problems show up when a playback is stopped and a new one started. First, closing the input can hang. Closing writes to the server (RTMP's deleteStream), and if the server has stopped reading, that write waits forever unless the playback happens to be in a state where the interrupt callback aborts it. Second, the count of sound buffers delivered but not yet acknowledged is shared by all playbacks. A worker from the previous playback, or a late acknowledgement, can then corrupt the next playback's audio pacing. Closing should never block on the server, and each playback should keep its own sound accounting.

Today `check_interrupt` returns 1 only when `state_` is not running and we are watching an idle connection, or, while running, when a read has waited too long. When `stop()` resets `format_ctx_` after the poll thread joins, the close writes to the server and consults this same callback. Outside those conditions the callback returns 0, so a server that stopped reading stalls the close indefinitely. The destructor sets `abandoned_` and `stopped_`, but neither is checked at the top of `check_interrupt`. I'll add an atomic `closing_` flag, checked first so it overrides every state and aborts I/O at once. `stop()` sets it right before `format_ctx_.reset()`, and the destructor sets it too, because the context may be closed there when `stop()` gave up waiting. Aborting deleteStream is acceptable: we are tearing down anyway.

The audio count lives in `player_shared` as `audio_outstanding`, and `play_loop` zeroes it on entry. A play thread that outlived its join, or host acknowledgements arriving via `audio_buffer_done` after `play()` started a new playback, therefore move the new playback's gate. I'll move the counter into its own `sound_gate` struct. Each playback gets a fresh one through its constructor, and `rtmp_player` holds the current one in an `std::atomic<std::shared_ptr<sound_gate>>`, because `audio_buffer_done` can come from any host thread while `play()` swaps it. The atomic starts with a default gate, so an acknowledgement before the first `play()` still has something to decrement. Acknowledgements that arrive before `play()` swaps the gate land on the old gate, which stays alive through the shared_ptr.

Tests should pin down three things. Closing against a server that stops reading returns promptly from `stop()`. An acknowledgement that arrives before `play()` restarts leaves the new playback's outstanding count unchanged. The count still goes negative without trouble.